Labels used as once-a-second readouts repaint on every write, even when the caption does not change. Captions made only of spaces still go through text drawing, although they leave no visible mark unless underlined. Both add needless repaint work, so unchanged writes and plain blanks should cost nothing.

Right now the "Caption" setter in Label::properties always stores the new text and calls changed(c), so each write schedules a repaint. The readouts write every second, and most of the time they write what they already show. I'll compare the incoming text with spec(c).text and return early when they match. The stored value and the repaint then stay the same, so nothing visible changes. Comparing here, at the setter, keeps the check in one place. Otherwise every caller would have to remember the last value it wrote.

In LabelWidget's paint, the early return only fires for an empty string. Blank captions such as the sweep's and the echoes' dots are strings of spaces, so they still set the font and pen and lay out the text for nothing. I'll widen the return to any string that has no character other than a space, using find_first_not_of(' '). The exception is an underlined font, because the underline still draws under the spaces. The background and border painting comes before this return, so it still happens. Tests should check that writing the same caption twice causes no second changed call. They should also check that an underlined blank still paints its underline, while a plain one skips drawing.